The main form has gaps in the operator-facing behaviour that its tests do not pin down. A check box loaded grey (partly checked) from the settings file can cycle back to grey when the operator clicks it, though the operator can never really choose that state. If the disk fills while the settings file is being saved, the old file must survive whole, no leftover file may sit beside it, and the failure must be reported. Opening a folder should show how many wave files it holds in the maximum-file-count box. These protect what operators see and keep.

Today the form test only checks that the CdCheck box reads back as Qt::PartiallyChecked from the file. Nothing covers what clicks do next. A tristate QCheckBox cycles from partly checked to checked, then cleared, then partly checked again, so three clicks return the box to grey. I want the first operator click to turn off the tristate mode on CdCheck, ConfirmMess and AllSaveCheck, so later clicks only check and clear the box. A box that comes grey from the file still shows grey until the operator touches it. In the test, three clicks from grey should land on Qt::Checked. Under the old cycle they would land on grey.

The failed-save test now blocks the target by putting a directory where the file should be. That shows the open fails. It says nothing about a write that dies partway through, which is the case that can wreck a good settings file. To mimic a full disk I can lower RLIMIT_FSIZE to 64 bytes with setrlimit and ignore SIGXFSZ so the write fails with an error instead of killing the process. Then I save to the real resumePath() and restore the limit before any assertion can return early. The test should pin three things: SaveResumeParam returns -1, the file's bytes match what was there before, and the data folder still holds exactly 2 entries. The last check catches a temporary file left next to the settings, which a write-then-replace save probably creates. I build the form first so its startup work is done before the limit applies. The missing-folder case stays as it is.

Alongside this, other failure paths need care. closeEvent should wrap SaveResumeParam in Guarded so the window closes whatever happens to the file. The slider and CdCheck handlers should be guarded the same way the button handlers already are.

The file count is already wired: FileBrowser::filesCounted writes into MaxRepeatTimes, but no test holds it. I'll put a.wfm, b.WFM, c.wfm and d.csv in a folder. Opening it should give "3", which pins that the extension match ignores case and skips the csv. Picking another filter with selectFilter(2) should leave "3", because a new pattern alone does not recount. Opening an empty folder should give "0", so the count is replaced rather than left stale.